Our text-edit dialogs have a few gaps in their tests. The resize fix for dialogs only holds until the next layout pass: a dialog with a fixed-size layout snaps back to a fixed size and loses its minimum. Shift+Enter in a dialog's text area makes a soft line break, and nothing checks that a label turns it into a space. A failed check inside a modal step leaves the dialog open, so the test hangs instead of failing. The focus listener is tested only in its use-once mode. I want tests that cover all four cases.

Today the dialog-resize filter reacts to ParentChange and Show on the text area. It sets the dialog's minimum to zero and its maximum to QWIDGETSIZE_MAX. That has two faults. It throws away a sensible minimum. And if the dialog's layout uses QLayout::SetFixedSize, the next layout pass pins the size again. The filter is changing so that it lowers a fixed-size constraint to the default and lifts the maximum only when minimum equals maximum. This file needs a test that would have caught both faults. I build a QDialog with a SetFixedSize layout holding the scroll pane from Dialogs::getScrollPane() and an OK button box. I show it and wait until it is exposed. Then I call adjustSize() and process events, to force a later layout pass. The maximum must still differ from the minimum, and the minimum must stay positive in both directions.

Shift+Enter is the second gap. The editor side now turns Shift+Return into a real line break for the indenter. In the dialogs, typeText maps only '\n' to Return and '\t' to Tab. Any other character goes the generic way, so U+2028 would not come out as the key a user presses. I'll map QChar::LineSeparator to Return with the Shift modifier. Then a data row can carry "a\u2028b", and the typed path stands in for what a user does. In inputRule_data I add a row for each input method, with the node flag false, expecting "a b". A label takes no line break of any kind, so the soft break has to become a space. Whether every method goes through typeText depends on the test body, which I should check. A method that sets the text directly still passes the literal U+2028 through the same rule.

The hang comes from whenModal. It polls activeModalWidget every 10 ms, about five seconds in all, and runs the step once a modal widget is up. When a QVERIFY or QCOMPARE inside the step fails, the step returns early before pressing OK or Escape. The dialog's exec() never returns, and the test sits there. The cheapest fix lives in whenModal itself. After the step runs, if the same widget is still the active modal one, I close it. The failure is already recorded, exec() returns, and the test function ends. A step that closed its own dialog is left alone, because the check compares against the same pointer.

I considered making every step close the dialog on each failure path. That spreads cleanup across every test and is easy to forget. Doing it once in the helper covers every step, including ones added later.

The focus listener test only builds RequestFocusListener with true, the use-once case. I'll make it data-driven with a removeListener column and rows "stays registered" and "used once". In both rows the second area has focus after the window first shows. Then focus moves to the first area and the second is hidden and shown again. If the listener stays registered, the second area takes focus back. If it is used once, the first area keeps focus. Comparing both hasFocus values against removeListener covers each direction in two checks.

The slot list must change with it. requestFocusListenerOnce goes, and fixedSizeBoxBecomesResizable, requestFocusListener_data and requestFocusListener come in. The new test uses QDialogButtonBox and QVBoxLayout, so I should check that both headers are included.